The compressor editor test currently mixes two unrelated things: the threshold steps and curve behaviour, and the compressor enable check box, which it checks with a hard-coded frame byte. The enable box is an ordinary check box and belongs with the other check boxes in the switch rules tests, which check the written byte, the send flag and the redraw count. Each test should cover one concern and name it accurately.

Today CompressorThresholdEnableAndCurve first checks that the threshold steps keep the box and the curve in step, and that the curve acts only on a change. It then loops over ticking Check_drc_enable to 1 and 0, toggling set_connected, and checks that gen byte 20 holds the value. It also checks that send_gen_req is pending only when connected, and that there were two redraws. That second half repeats what CheckBoxesWriteAndRaiseOnlyOnAChange in the switch rules tests already does for every other check box: write the byte, raise the send request only on a change, and count redraws. A bare offset of 20 is also fragile compared with the named g::drc(0) + g::drc_enable.

I will drop the enable loop and rename the test to CompressorThresholdStepsAndCurve, with a comment that describes only steps and curve. The switch table gets a Check_drc_enable row that goes from 0 to 1 and expects 1, and its redraw total goes from 5 to 6. I still need to confirm that g::drc(0) + g::drc_enable is really the byte the old test called 20. The table row does not repeat the old loop's disconnected case, where the send word stays clear, so I should check whether the switch fixture covers that elsewhere. The tuple include appears unused now and can go, but I'll confirm that the remaining tests build without it.